When the web process crashes or is replaced while a page call is still being served, the bridge connection is torn down underneath the call. This happens when a call sits in a modal dialog, an alert, or a long copy. The owner destroys the connection at once, so the waiting call is left holding a destroyed object. The crash handling also reloads only once and then leaves the page empty forever. Calls of a dead page should finish without harm, with their answers dropped. The application hosting the page should decide how to bring it back after each crash.

Today WebViewDelegate owns its PageConnection through a unique_ptr. On a new connection message in connect, on processTerminated and in the destructor, it detaches the connection from page_ and resets it. A call being served may spin a nested main loop, for example a dialog. If the page's process dies during that loop, or a new web process takes the view, the connection is freed while onReadable's frame is still on the stack. That is the root cause. Separately, reloadedAfterCrash_ allows one reload per delegate lifetime, so a second crash leaves the view blank.

I make the connection shared and let onReadable hold a shared_from_this() while it serves, so a waiting call keeps the object alive. The delegate no longer detaches by hand. It calls connection_->close(), which marks the connection closed, detaches from the page, drops the GSource, and shuts down the socket so a surviving process stops waiting. The descriptor itself stays reserved until destruction, so no other file reuses its number while a call still holds it. Attaching moves into attachTo, which also records the page generation. In connect, I close and reset the old connection before building the new one. I publish the new connection only after it attaches, so a failed one never sits in connection_. The header changes connection_ to shared_ptr and drops reloadedAfterCrash_. The existing test fixture must switch to make_shared, attachTo and close.

For the crash policy, I expose a pageProcessEnded callback and pass it the reason text, so the page host brings the page back. Without a host, I fall back to reloading every time and logging it. Termination by API still returns early. A test should send a call that opens a wait, drop the connection from the delegate mid-call, and check that nothing crashes and no answer is written. It should also check that close() can be repeated.